When a raw-row reading is stopped by its progress callback, the row figures still step rows that the reading never took, using times that were never filled in. A stopped reading should step nothing, report that it did not complete, count no records and leave every column without figures.

Right now the reader loop sets goOn from TakeRawRows(...) && !piece.last. It then calls BeginBatches and StepColumns on the room whatever TakeRawRows returned. If the progress callback says stop, TakeRawRows returns false and the room's times are stale or unset. The runs found in them still get stepped, so figures appear for rows that were never read. The fix is to build and step runs only when TakeRawRows returns true, with goOn = !piece.last inside that branch. I am also dropping the two-part Begin/StepColumns split, which was meant for stepping columns on several threads. A single AddBatch per run is enough, so the room keeps one TRowBatch instead of a growing vector, and Begin becomes private. StepThrough can then read values from the batch itself.

In the XTV reading, the scan should start when RawRows hands out the layout. At present BeginScan is called lazily inside TakeRawRows, and only after its early checks. Separately, kValuesAt moves to namespace scope, so ScanEdits can use it instead of its literal 20.

The test builds a file, stops at the first progress call and asserts three things: the result is not completed, records is 0, and every column is empty.